When the app runs in Russian (or any non-English pack), the button texts of our own message boxes follow the language pack, but Qt's built-in dialogs do not. The folder chooser, for example, still shows English labels and buttons. Qt's own dialogs should follow the selected language pack, both at startup and after switching languages at runtime, so the interface reads consistently.

Today a free helper, applyPackToPrompts, sits in an anonymous namespace. InitInstance calls it after the pack loads, and SwitchLanguage calls it after loading the requested pack or falling back to the previous one. All it does is hand the OK/Yes/No strings to Prompts. Nothing installs a Qt translator, so any dialog Qt builds itself, such as the folder chooser, uses its own untranslated strings. The fix is to load Qt's shipped qtbase translation for the current language and install it. A translator has to outlive the call and be swapped when the language changes, so I am making the helper a member, applyLanguage, that owns a QTranslator m_qtTranslator. The header needs the QTranslator include, the member and a private declaration.

I take the language code from LanguagePack::current().loadedName(), using the part after the last underscore. I remove the old translator before loading the new one, so switching back and forth never stacks translators. I install the translator only when qtbase_<lang> loads from QLibraryInfo's TranslationsPath. If English has no qtbase file, or the file is missing, the removal still leaves Qt in its default English. A test should switch packs several times and confirm that Qt dialogs follow the language and that the button texts stay in sync.